Setting a key from the command line is hard to diagnose and easy to get wrong. When the current profile cannot be read, the tool only says "cannot read the current … profile", without naming the file or the reason. A damaged profile file is quietly repaired without any warning. A failed save does not say which file. The six-hex-digit code that "profile show" prints cannot be pasted back as an assignment. Codes the device model cannot perform are accepted anyway. Two runs at once can overwrite each other's changes. Each of these failures should say what went wrong and where, and the key edit should be reliable.

Today `loadCurrentProfile` returns a bare false whenever `LoadProfileList` does not return Done. Both `listKeys` and `setKey` then print the same fixed message naming only the device kind. The store now keeps a problem text (`Problem()`), filled in when the list is unreadable or lists no profiles. So I want to carry that text out of `loadCurrentProfile` and into the message. I'll add a `problem` string to `CurrentProfile` and copy `store.Problem()` into it on that failure. A small `cannotLoad` helper then builds the message for both commands, adding the problem in parentheses only when there is one. If `CurrentProfileFile()` comes back empty, no problem text is set, so the message stays the plain one. That is acceptable, but a test should cover both shapes.

The profile data object reports a repair it made while loading through `LastRepair()`. The profile-show path is getting a stderr line, "viremoctl: cannot read …", when that is non-empty. I'll print the same line here after `LoadProfile`. I don't want to fail the command, because the repaired data is still usable. I only want the user to learn that the file on disk was not what the tool read.

For assignments, `setKey` currently hands everything other than "default" to `parseAssignment`. "Profile show" prints codes as six hex digits (for example 200029). Users will reasonably copy that, so `readAssignment` will accept exactly six hex characters and build the code with `AssignmentCode::fromProfileInteger`; anything else still goes to `parseAssignment`. One edge case: a six-letter word made only of a–f would now be read as hex before any name lookup. I should check whether `parseAssignment` knows any such name. Six hex digits fit comfortably in `stoul`. After a code is decided, whether from "default" or typed, I'll ask `refusalOf(modelId, code)` and fail with its reason if it refuses. Doing this in one place is better than scattering per-model checks. The existing macro-number bound check stays as it is.

Concurrency is the other real problem. `setKey` reads the list and profile, modifies one key, and saves, with nothing stopping a second viremoctl run from doing the same in between. I'll take a `FolderLock` on `folders::deviceData(device.kind)` as the first statement in `setKey`, before loading. Then the whole read-modify-write is covered, and the lock is released when the function returns. `listKeys` only reads, so I'm leaving it unlocked. The keyboard apply command is taking the same lock on its device data folder, so they will exclude each other. I still need to check that the apply command and this command name the same folder.

The save failure message should name `GetProfilePath()`, since the path was set just before loading and a user needs it to check permissions or disk space. Other places that used the fixed load message should switch to `cannotLoad`. This file also needs the includes for the device-function helpers and the folder lock.

Tests should pin down several things. A six-hex-digit value, such as one printed by "profile show", must store the same profile integer as the equivalent named assignment. A refused code must produce "cannot assign '…': " followed by the reason, and the profile file must be left unchanged. An unreadable or empty profile list must give a message containing the list file's path. A repaired profile must produce the stderr warning while the command still succeeds. A failed save must name the profile file.